The tag pop-up in the details pane shows a dot beside each tag, but the test only checks that a dot icon exists, not what colour it is. Each dot should be drawn in its tag's own colour, and a tag without a colour should get a black dot, so users can tell tags apart at a glance.

The test for the tag pop-up currently checks the item texts ("No Tag", then Red, Green, Blue) and the selected index. It checks that "No Tag" has no icon and that the uncoloured fourth item's icon is not null. A non-null icon does not tell us whether it is painted in the right colour. A dot that is always black, or drawn in the wrong tag's colour, would still pass. I want the test to check the dot's actual colour. Whether the pop-up code already paints each dot in its tag's colour still needs a look. If it does not, the code that builds the icons has to change as well.

To check the colour, I render each item's icon to a 16 by 16 pixmap and read the centre pixel. The centre is the safest spot to sample: the dot's antialiased edge could blend into the background, but the middle should be solid. The test should pin red at item 1, green at item 2, and black for the uncoloured tag at item 3. The check that item 0 has a null icon stays as it is.